The memory-tracking allocator replaces the ordinary global new and delete but not the nothrow forms. The standard library uses those for things like a stable sort's temporary buffer. Those blocks then come from another heap and never show up in the live and peak byte counts. A sanitizer or valgrind may also flag them as mismatched frees. Every global allocation path should be counted and released consistently.

Today `Allocate` mallocs the size plus a `kHeader`-sized prefix and stores the size in that prefix. It bumps `live_bytes`, raises `peak_bytes` with a compare-exchange loop, and throws `std::bad_alloc` when malloc fails. `Release` probably reads the size back from the header and subtracts it. The plain, array and sized `operator new`/`operator delete` overloads route through these. The `std::nothrow_t` overloads are not replaced, so a nothrow allocation skips our accounting. Under a sanitizer or valgrind it is served from that tool's own heap. If such a block ever reached our `Release`, it would be read as having a header it doesn't have.

The nothrow forms must return null instead of throwing. Calling `Allocate` inside a try/catch would work, but it is clumsy and costs an exception on the failure path. I'd rather split out an `AllocateOrNull` that holds the malloc, header write and accounting. `Allocate` then becomes a thin wrapper that throws on null, and the nothrow `new` and `new[]` return `AllocateOrNull` directly. The matching nothrow deletes also need to exist and call `Release`, so placement-failure cleanup stays paired. Counters are touched only after malloc succeeds, so a null return leaves them unchanged. A test should run something like `std::stable_sort` on a large enough range that it asks for a buffer. It should then check that `peak_bytes` rose and `live_bytes` returned to its starting value. Calling nothrow new and delete directly and checking the counts is a more direct check.